The B3D corpus test is too soft. If no display opens, it skips quietly, so it can pass without checking anything. Its mesh and surface checks are only bounds: at least as many meshes as the file declares, and between one surface and the number of triangle chunks. A loader that adds a stray mesh, or merges or splits surfaces wrongly, would still pass. The test should fail when no display opens. For every corpus file it should check the exact mesh count and the exact surface count, so any change in how the loader builds the hierarchy and surfaces shows up.

Today the corpus test opens the engine display and skips with "no display" if that fails. It then loads each of the 22 files and gathers figures from the hierarchy. Triangles and bones are compared exactly. Meshes are only checked with EXPECT_GE against c.meshes, and surfaces only with EXPECT_LE against c.tris_chunks and EXPECT_GE 1. These bounds hide real differences. A file whose root node has no mesh of its own loads as an extra empty mesh above the file's meshes. Consecutive triangle chunks sharing a brush collapse into one surface. The test tolerates both without stating them, so it would also tolerate a loader that drops or duplicates things within the bounds.

The fix is to write down the known exceptions and then require exact equality. Six files have a bare root: gplose, thunderbird, extra_mobs_salmon, mcl_minecarts_minecart_block, mobs_mc_enderman and mobs_mc_horse. For those, the expected mesh count is the manifest's c.meshes plus one. ninja.b3d is the one file whose two triangle chunks follow each other with the same brush, so it gets a single surface. Every other file gets one surface per triangle chunk. I keep these as a set and a map keyed by the stripped file name. Deriving the counts from the loader itself would only restate what it does, while a list in the test names each exception where a reviewer can see it. Since the name is now needed for these checks, the StripDir call moves up before the assimp block. The later animation-length lookup reuses it. The file needs the set and string headers.

The skip turns into ASSERT_TRUE on OpenEngineDisplay. The sibling tests in the other files also assert instead of skipping for data, generator and audio, so this keeps them consistent. A missing display is then a failure of the test environment, not a pass. The corpus size assert at 22 stays, which catches a file appearing or vanishing. If that happens, the bare-root set and the runs map need revisiting.

The test should pin down three things: exact mesh counts including the empty root, exact surface counts including the ninja merge, and a hard failure without a display. Triangle, bone, assimp bounding-box and animation-length checks stay as they are.